When quenby-strip reads several inputs in a row (files, or "-" for standard input), each is decoded on its own. A UTF-8 character split across the boundary between two inputs is reported as invalid, although the inputs together form valid text. The invalid-UTF-8 message should name the file where the bad sequence begins, with the byte offset in that file. I also want the program's behaviour pinned down when it starts with standard input, output or error already closed: it should fail with the system's reason, and a file it opens must not end up in that descriptor's place.

Today Filter::pass(fd) keeps its leftover bytes in a local count, held, that starts at zero for every input. Each read is decoded with decodeUtf8. When the read returns 0 and some bytes are still unconsumed, pass treats the unfinished sequence as invalid and reports the offset inside that one input. So "x\xF0" in one file followed by "\x9F\x98\x80" in the next fails at the end of the first file, even though the whole stream is valid UTF-8. The program claims to strip text across a sequence of inputs, so the inputs should decode as one byte stream.

I'll move the held count into the Filter as m_held so it survives from one pass to the next. Decoding uses a prefix decoder that stops before an unfinished tail, and pass returns at end of input without judging what is left over. The invalid-tail check moves to finish, which now returns an optional InputStop after the stripper flushes: if bytes are still held once every input is done, that is an error.

The question is where to point the error. The message should name the input and offset where the bad sequence begins, not where it was found to be bad. So whenever the consumed point moves past the previously held bytes, I record m_heldInput and m_heldOffset from the current read's name and offset. If the held bytes are still the ones carried over, the earlier record stands. The offset now advances by the bytes read, not by the bytes consumed. InputStop gains the input name, which makes pass take the name too. systemReason moves into a shared header so other code can build the same kind of message.

There are several edge cases. A split sequence followed by a byte that cannot continue it, such as the "never read" third file, should fail in the second file at the offset where the sequence begins. A split sequence at the very end of all input should fail the same way through finish. That case is a new row with an empty third file, next to the renamed "cut off by the next file" row. When a sequence started in the first file is finished in the second and a later byte there is bad, the offset must count from the second file's start. When a sequence begun in the first file is broken by the second, the error must name the first file. The output in every case is the stripped text before the bad sequence, and a partial occurrence such as "c" is written out unstripped. Each row runs with chunk sizes 1, 3 and 65536 so that read boundaries land everywhere. The byte buffer already has room for chunkSize plus 3 held bytes. A passing case is also needed: a sequence running through file, standard input and file produces exact output and an empty error.

For closed descriptors, I'll let a test launch the program without fd 0, 1 or 2 by closing it in a child-process modifier. The expectations are as follows. Closed output with text to write gives status 1 and "write error: Bad file descriptor". Closed output with nothing to write gives status 0. Closed input gives status 1 and "standard input: Bad file descriptor". Closed error with --count gives status 1, with the stripped text still on standard output. I still need to check how the program opens its files. A file opened while fd 0 or 1 is free would otherwise take that number and be mistaken for standard input or output, so a probable fix is to hold the free standard slots open before opening anything.

The test file also needs unistd.h for ::close. BadTextRow gains a field for which file holds the bad sequence, plus an overridable third file's contents.